When Audacious is not running, plays go to whichever MPRIS player is on the bus. That can be a web browser or another player that cannot open local audio files, so the files go nowhere. Only a running player that accepts file URIs and can play should be chosen. Otherwise Audacious should be started, or the desktop's default handler used.

Today the desktop player falls through a fixed order: Audacious when it runs, else any running MPRIS player, else Audacious started when installed, else xdg-open. The "any MPRIS player" step takes whatever RunningMprisPlayers lists, in name order. A browser that exposes MPRIS for its media tabs then wins over starting Audacious. I want that step to take only a player that says it handles the "file" scheme in SupportedUriSchemes and reports CanPlay. The other header gains PlaysFiles for exactly that check. So I add a private FilePlayer() beside Current(). It walks the running players and returns the first that PlaysFiles accepts, or an empty string for none. Current() then uses it instead of the first name. The header comment describing the order also has to say this.

Edge cases: no player qualifies, so FilePlayer returns empty and Current moves on to starting Audacious or to xdg-open. A player that answers neither property should probably count as not playing files. The fake service can now take --schemes and --cannot-play. Tests should pin down that a player without "file", or with CanPlay false, is skipped. Audacious or the fallback should be used then.